When `identify` runs on several cameras, nothing is printed until every camera has answered or failed, so one slow camera holds back all the output. Each camera's block should appear as soon as it is known, still in target order. The JSON output and single-camera output stay as they are.

Today `Identify` calls `RunOnTargets`, waits for the whole vector of results, and then hands it to `PrintJson` or `PrintBlocks`. With several targets the exchanges run in parallel threads, but printing only happens after the last one is done. `RunOnTargets` now accepts an optional callback that the main thread calls with each result in target order, as soon as that result and every earlier one are known. Target order holds because the callback only fires once all earlier results exist. So I pass `PrintBlock` as that callback when the output is not JSON and there is more than one target. In that case I return `BlocksStatus(results)` and do not call `PrintBlocks`, because that would print every block a second time.

JSON stays buffered because it is a single document, and it would be wrong to emit it piece by piece. A single camera gains nothing from streaming, so that path stays on `PrintBlocks`. I still need to check that `PrintBlock` writes exactly what `PrintBlocks` writes per camera, including the "failed: REASON" block for a target that cannot be opened. `BlocksStatus` must also return the same exit status as before. A test should run two targets and check that the text output and exit status match the buffered output, with blocks in target order and each block printed once.